The Qt option table in the start-options code, along with several other spots in the project, does not match the project's formatter output. This means every format check flags these files and produces noisy unrelated diffs. The wanted result is that running the formatter leaves these files unchanged, with no change in behaviour.

kQtValueOptions holds the 15 Qt options that take a value. Its entries are hand-aligned in three rows of five, and the longest names like "-qwindowgeometry" push the third row past the column grid the formatter would pick. The formatter reflows it into two aligned columns, and I am accepting that output. I am not adding a clang-format off guard, because that would keep a table the tool cannot maintain. The array size stays 15 and the order of the strings is unchanged, so lookups against it behave exactly as before. kQtFlags already fits and stays as it is.

The same pass touches other files: include order, a few long-line wraps in the settings and dialog code, and reflowed table initialisers in the tests. All of these are whitespace or ordering only. No test has to change in substance. The existing StartOptions cases around "-platform" and "-style=fusion" should still pass.